The mouse wheel does nothing over the storage (core) window's rows. It only acts when the pointer is on the scroll bar. Turning the wheel anywhere over the displayed storage should scroll it the way the scroll bar does. A notch toward the user should move further down the storage, and a notch the other way should move back up.

The core form shows storage rows and scrolls them with SBBase, whose value is the first row shown. Today TCoreForm does not override wheelEvent. A wheel event over the drawn rows therefore lands on the form and is probably dropped or passed to its parent, and only a wheel over SBBase itself moves the view. I want the scroll bar to stay the single source of scrolling. So I add a wheelEvent override that forwards the event to SBBase with QCoreApplication::sendEvent. Step size, direction and clamping at the range ends then come from QScrollBar's own wheel handling, which already moves the view. That is simpler than computing angleDelta steps myself and setting the value, which would duplicate the scroll bar's logic. The override needs a declaration in the header, and the QWheelEvent and QCoreApplication includes.

The test sends a synthetic QWheelEvent at a point over the rows, starting with SBBase at 0. An angle of -120 must raise the value above 0, and +120 must bring it back to exactly 0.